The music-row and beat-pulse code reads the song position through a process-wide timeline that tests have to swap in with a setter in SetUp and put back in TearDown. This hidden global is easy to forget to reset, and a test that forgets can leak its stepped timeline into later tests. It also hides the fact that these functions depend on a timeline at all. The wanted outcome is that the caller hands the music-row lookup and the beat-pulse update the timeline they should read. Tests can then use their own timeline directly, with no shared state to install or restore.

Today musicRow() asks the global timeline() accessor for the module position and takes bits 16 to 31 as the row. updateBeatPulses() calls musicRow() and sets demo.beatPulse to 1 on every fourth row. The global starts as a LiveTimeline, and setTimeline() replaces it, with nullptr meaning "back to live". The beat-pulse fixture and the main-loop fixture both call setTimeline(&timeline) in SetUp and setTimeline(nullptr) in TearDown. Forgetting the second call would leave a dangling StepTimeline behind for the next test.

I'll pass the timeline in instead: musicRow(Timeline&) and updateBeatPulses(Timeline&). Then I remove the static liveTimeline, currentTimeline, timeline() and setTimeline() altogether. The other option is to keep the setter and wrap it in a guard object. That would still leave a hidden global, and tests would still depend on the order they run in. An explicit parameter shows the dependency in the signature and costs callers only one argument. The production caller, probably the main loop, then needs to own a LiveTimeline and pass it down. Every other user of timeline() needs a look too, since nothing can reach the removed accessor any more.

The row extraction stays the same: shift right by 16 and mask with 0xFFFF. So BASS_POSITION_INVALID still gives row 65535. That row is not a multiple of 4, so "no module" still means no pulse. The decay behaviour is not part of this change. The existing tests already cover a pulse that is set and decayed in the same call (0.7 after a 0.1 s frame), a value that stops at exactly zero, and a long frame that leaves zero.

In the beat-pulse fixture I drop the SetUp and TearDown lines for the timeline and pass the fixture's StepTimeline directly to musicRow and updateBeatPulses. The tests should confirm that the row comes from the timeline given, including the high bits being ignored and the invalid position. They should also confirm that every fourth row triggers and the other rows do not. The main-loop fixture loses its setTimeline calls in the same way.